The ScopedHandle test that checks that every path closes a handle exactly once fails under Wine, even though the class behaves correctly. The test counts the process's handles before and after each step, and Wine does not report a handle count. As a result the counts never match and the assertions fail. The test should still prove the same things: a dropped or moved handle is closed once at scope end, Reset closes the old handle, Close works and can be repeated, and Release hands ownership to the caller. It also needs to run the same way on Windows and under Wine.

The test today reads GetProcessHandleCount before the block. It then expects the count to be before + 4 after opening the handles, before + 3 after received.Close(), and back to before at the end. Release is checked the same way with before + 1. Under Wine the count is not reported, so these comparisons do not say whether TScopedHandle closed anything. The class may be fine; the measurement is what fails. The count was also always fragile, because any other thread or library opening a handle would shift it.

I would rather ask about each handle directly. GetHandleInformation succeeds only while a value names an object in this process, so a small IsOpen helper built on it tells me whether a specific handle is still open. To use it I keep the raw values: dropped and moved outside the block, and replaced and duplicate inside it. I then check each one right after the step that should close it. The order matters, because the system reuses freed values. If a new handle were created between the close and the check, it could take the old value and IsOpen would wrongly say true. Reset is the delicate case. The new event is created as the argument before the old one is closed, so it cannot land on the old value, and I check replaced straight after. For the move, I check that the source is empty and that target.Get() equals the original value. That shows ownership moved rather than being duplicated.

The DuplicateHandle call should become an ASSERT_TRUE. If it fails, the later checks on duplicate are meaningless. A second Close on an empty holder must still return true. Before the block ends, dropped and moved must still be open. This shows that nothing closed them early, and it means the false result after the block comes from the destructors. For Release, the value must stay open after the temporary dies, and must be closed once a new TScopedHandle takes it and calls Close.

A closed-then-reused value can still give a false "open", so the checks prove closing only where no allocation sits in between. I keep the checks ordered that way. Nothing outside this test needs to change for the fix. The FailedCloseIsReported test probably does not depend on the handle count, but it still deserves a look.